When a photo's tags are saved, the rewritten file is written under a temporary name and then moved over the original. The move replaces the file outright, so whatever lived only on the old file is lost: alternate data streams such as the internet zone mark, and an explicit access list. Saving tags should swap the new contents in place and keep those. A plain move should happen only where in-place replacing cannot be used, and the old photo must never be lost. A photo changed by another program in the meantime must not be overwritten.

Today the JPEG tag writer works through a table of file calls: a context pointer, a hook called at each named point (CATALOG_TAG_AT_BEFORE_MOVE, CATALOG_TAG_AT_AFTER_MOVE and so on), and a move hook that the tests fill with a thin wrapper around MoveFileExW. After the identity check passes, the temporary file is moved over the photo. A move carries only the temporary file's own streams and security, so the original's extras are gone. ReplaceFileW is the call that keeps them, so the table gains a replace hook next to the move hook. I plan for the writer to always try the replace first, right after the point before the move. The move then becomes a fallback.

I choose this over simply swapping the move for ReplaceFileW because ReplaceFileW fails for many ordinary reasons, and each failure means something different. The failures have to be sorted. Some errors mean replacing cannot be used here and both names are as they were: ERROR_UNABLE_TO_REMOVE_REPLACED, ERROR_ACCESS_DENIED, ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION, ERROR_INVALID_PARAMETER. For those the move is still worth trying. Other errors mean another program holds the photo or the disk is full, such as ERROR_SHARING_VIOLATION or ERROR_DISK_FULL. There a move would fail the same way or do harm, so nothing else is tried and the old photo stays.

The delicate case is the fallback after a harmless-looking failure. Between the check and the move, another program may have saved the photo. So before moving I plan to run the identity check again. If the photo changed, the save fails with ERROR_FILE_INVALID, no move happens, and the other program's bytes stay. The other delicate case is error 1176, ERROR_UNABLE_TO_MOVE_REPLACEMENT, when no backup name is given and the target has already been removed. The new photo is then moved in. If even that move fails, the new contents stay under the temporary name and the move's error is reported. Deleting that file would lose the only copy.

The tests need a scripted replace and a scripted move that count their calls. The replace also records the names it got and the points seen so far. It can fail with a chosen error and either leave the target alone, delete it, or put another program's file over it just before failing. The move can fail with a chosen error. Every existing place that builds the call table needs the fourth member. The long-name test gets a plain ReplaceFileW wrapper; the others get the scripted pair.

A table-driven test should pin down each of these cases. For each it checks the result, the reported error, and that the replace ran exactly once. It checks that the replace saw the photo as target and a temporary name beginning with the photo path plus ".vl-tags-". It checks that the last point seen before the replace was CATALOG_TAG_AT_BEFORE_MOVE, so the replace only ever follows the identity check. It checks how many moves there were, and which file is left: the new photo, the old one, the other program's, or only the temporary file holding the "Alt" and "Neu" keywords.

The refused-files test should also assert that neither replace nor move is ever called for a file that is refused. The stop-at-each-point, killed-child and slow-close tests keep their current meaning, but they now run through the replace path.